A run driven by a key file and a fixed seed should replay the same game every time, but today it only does so under narrow conditions. A paced (not unthrottled) scripted run may not be ready within its first frames when the boot is slow. Random draws made by the configuration during the boot can shift the game's own draws. Copies started together on a busy machine may diverge. And when the race table is missing, the script keeps running to the end of its frame instead of stopping at the failing call. Replays must match byte for byte, however loaded the machine is.

Today the scripted-run test only covers the unthrottled case: with QEL_UNTHROTTLED=1 and a key file that waits until frame 3 for readiness, the title waits for the boot and loads its picture at once, so frames are not used up. Nothing checks that a paced run behaves the same way. If pacing lets the boot or the title consume frames according to wall time, a loaded machine gives a different frame count. A key file counts frames, so the same keys then land at different points in the game. I want frames in a scripted run to be counted the same way whether or not it is paced, and the test should run both values of QEL_UNTHROTTLED with the same key file and expect exit code 0 each time.

The second source of drift is the random stream. The configuration script runs on the loader thread during the boot, and if it calls C_GetRandt it draws from the same generator the seeded game uses. A config that draws three numbers therefore moves every later draw. Depending on how the threads interleave, it could also move them differently from run to run. The game's draws under a given seed must not depend on what the boot did. I keep the fix out of the test: the boot's draws can go to their own stream, or the game's generator can be seeded only once the boot ends. Either way, the test is what pins the behaviour down. A start script appends two C_GetRandt values to a file and ends the game. I run it once with no config and once with a config that draws three times, both with QEL_SEED=99, then require the two lines to be equal and the first to be non-empty, so an empty match cannot pass.

Ending the game from the game thread when data/data01.dat is missing also changes. At present the script goes on to the end of its frame, and the test expects it to write "false" to marker.txt. That means a script keeps acting after a fatal error, and whatever it does afterwards can differ between runs. The failing call should answer nothing, so the script stops at that point. The existing test changes to expect that marker.txt does not exist, and it still checks for the Japanese error message in the output.

To cover all of this together, the strongest check is to run several copies at once. I plan ten copies, each in its own folder with a recursive copy of QEL_GAME_DATA and the same keys: a new game, the walk to the stairs, a short wait, a dump to game.txt, and close. All use QEL_SEED=11 and the default pacing, each on its own thread. The copies load the machine and each other, so boots end in different frames and frames take different times, which is the condition a player's real timing meets.

Each copy must exit with 0 and produce a game.txt identical to the first copy's. The first copy's dump must also show floor "floor2" level 2, so the copies cannot agree on a game that never reached the stairs. The run helper has to take a working folder for this; I still need to check whether it already accepts one or needs a new parameter. readText, kNewGame and toTheStairs are used as they are elsewhere in the file.

Edge cases: the timeouts passed to run differ between tests, and I keep them generous for the parallel test. I also make sure a failing copy reports its own errors rather than the first copy's.